When a sensor is opened and its lens read-back fails, the calculation keeps all-zero fixed-point lenses and never finds a touch. The reset run at open should derive the edge logic from the model, convert every present camera's lens values as they stand (the model defaults until a read-back replaces them), turn reference tracking off and enter warm-up. Several frame-level behaviours also need tests that pin them down: tracking repairing a rejected reference, computed frames raising events and driving the mouse, and one-shot shadow detection starting from clean lists.

The frame-step tests cover failed transforms and a few state paths, but not what happens at open. The lenses the solver uses are fixed-point values in `CalcWork::lens`. If nothing converts them from the floats in `CalcParams::cam` until the read-back succeeds, a failed read-back leaves them at zero and no touch is ever found. I am giving `CCalcControl` one open-time reset. It sets the edge logic from the spec, converts each camera's lens through `ConvertLensParams`, switches tracking off with `SetRefTracking(0)`, and puts the state into warm-up. I bound the camera loop by the smaller of `spec.cameraCount` and `kCameraSlots`, so a two-camera model leaves slot 2 alone.

The alternative is to make the read-back failure path fill the lenses itself. That spreads the rule over error handling, though, and the open sequence already needs one reset point for edge logic, tracking and state. Converting from whatever floats are present covers both the default case and the case after a successful read-back. The header needs the declaration, and the source needs the fixed-math include for the conversion.

The reset test starts from an empty `CalcWork` with the state set to Calculate. After the reset it expects exactly one tracking-off event and the warm-up state. It expects edge logic 1, because the model gives no camera distance, and lens scales of 4862 and -4862. Lens 1's centre should be 800 << 16, and lens 2's scale should stay 0. I also want `SetEdgeLogic` covered: with a camera distance of 6144 and request 0 it should choose 2, and an explicit 5 should be kept.

For tracking, the test first turns on bit 0 of `calc_option` and captures a reference with a dark run on camera 1, which must end in `kCalcStateReferenceRejected`. Then the light returns and the clock advances 20000 ms. One step should lift pixel 230 of the reference by half the gap, to 10 + (190 >> 1). The re-check should then move the state to Calculate, and the sink should see two tracking-on events. This pins both the rise shift and the recovery from rejection.

The mouse test runs the same four frames twice: touch, touch, release, nothing. The first run has mouse output off and the second has it on. Both runs must give the same sink sequence and the same per-frame switch info and coordinate presence. The x coordinate should come out near 0. With mouse output off, nothing must be sent and no injector must exist. With it on, the sent flags must be 0x8003, 0x8001 and 0x8005, which are probably absolute move with button down, move, and button up. `DualTrackerReset` runs before each pass so the touch ids do not carry over.

For `DetectShadowsOnce`, I check the counts per camera and that a record is actually filled. When camera 0 loses its second shadow, the record left in that slot must be zeroed, with both `en2l()` and `pv` at 0, and not kept as stale data. Finally, a call where only camera L shows a shadow must return 0. That shows the detect state from the previous call is not reused.